A reader that needs only the start of each line still gets every full line read into memory. A file with endless or huge lines can then exhaust memory. Each line should be read to its end but kept only up to a given length, so that reading stays bounded.

Today `InputTextFile::ReadLine` clears `line` and appends every character until the line end, either '\n' or a '\r' with an optional '\n' after it, or until EOF. The whole line ends up in the string however long it is. A caller that sends records cut to a record length has no use for the rest, and a file of one endless line makes the string grow without bound. The base `TextFile` is getting a `ReadLineUpTo(line, keep)` that calls `ReadLine` and then resizes. That keeps the interface uniform, but for this class it still buffers the whole line, so here I override it.

The override keeps the same loop and the same end-of-line handling. It only pushes a character while `line.size() < keep`, so the rest of the line is still consumed and the next call starts on the next line. `ReadLine` becomes `ReadLineUpTo(line, std::string::npos)` so both paths share one loop. A test should show that an overlong line comes back cut to `keep` and that the following line is still read correctly.